When lumaplan-cli hands a command to the running planner and the planner is stopped or busy, the request sits unread on its socket. The CLI gives up and tells the user the command may or may not have run. Later the planner wakes, reads the stale request and carries it out anyway. Retrying the same command can then apply it twice. The window-call server should start a request only while its caller is still waiting for it, and within the caller's time budget. A retried request should be carried out at most once and should receive the first attempt's answer.

Today the server takes one call per connection, reads a line up to the size bound, and hands it to the handler as soon as it decodes. It does not check whether the peer is still there at that point, and it does not check how long ago the request arrived. If the process was stopped or busy, every queued request runs once it resumes, even when its caller gave up long ago. The CLI can only say "may have been carried out", and a user who retries risks doing the change twice. The root cause is that the server cannot tell a live request from an abandoned one, and cannot tell a fresh request from a repeat.

I handle this in two parts. The first is the caller's deadline. The caller sends a budget in milliseconds, and the connection records its arrival time on the server's monotonic clock. At dispatch, if the elapsed time exceeds the budget, the server answers with kExpiredMessage and never calls the handler. If the peer has already hung up, the server drops the request without answering, because nobody would read the reply. I need a clock the tests can control, so Options gets a monotonicNow function that falls back to steady_clock when unset. Only differences between its readings matter, so its starting point is irrelevant.

The second part is idempotence. The caller sends an id that stays the same across every attempt of one command. The server keeps a deque of Recent entries, oldest first, capped at kRecentAnswers. Each entry holds the id, whether the call is done, the answer, and the connections waiting on it. A repeat that arrives after the first call finished gets the stored answer straight away. A repeat that arrives while the first call is still running joins the waiting list. I hold those waiters as QPointer, because a waiting connection can be destroyed before finished() delivers to it. Answers longer than kMaxKeptAnswerBytes are not stored; the server keeps a kAnswerNotKeptMessage failure instead, which bounds memory. The id is remembered only after the hang-up and budget checks pass. That way an expired or dropped attempt does not block a later retry from actually running.

Some edge cases need care. An entry evicted while its call is still running must not leave waiters stranded, so the eviction policy and finished() need a look. When there is no handler yet, the server still answers kNotReadyMessage and records nothing. The connection's read loop should stop on the new dispatched state rather than on running, so a connection parked as a waiter does not read further bytes. On the CLI side, the new messages have to map to clear outcomes: an expired request means "not carried out", and a read-only command always means "nothing changed".

Tests should cover these cases:
- A request sent while the server isn't reading, whose caller then hangs up or times out, never reaches the handler.
- An over-budget request, driven by the injected clock, gets kExpiredMessage.
- The same id sent twice calls the handler once and yields identical answers, both when the repeat arrives during the first call and after it finishes.
- An oversized answer comes back as kAnswerNotKeptMessage on the repeat.